The updater window cannot take an update through to the end yet. A manual run stops as soon as the password is accepted, because there is no way to open the chosen package. An online run can plan the download, but nothing then fetches the packages, checks and unpacks them onto the PC and the card, or records the installed versions in the language files. The service logs gathered under the log folder are also never sent back at the start. Both kinds of run should reach the finished page, with a clear failure on a corrupt package or a full card.

At present the window creates the HTTP client and the progress box and prepares the run. When manualUpdate is set, prepareRun returns false right after building the wait box, because the archive layer was missing. The header has empty "update plan" and "installation" slot sections. It has no way for the later steps or the tests to see the download list, its total size or the product ids, except through those members directly. Nothing in the window can pack, test or extract an archive.

The archive layer now exists, so the window should own one QZipFileNotificationInterface and connect its progress signal to the existing progress slot, the same way THttp's emitValue is wired. I create it without a parent and delete it in the destructor after disconnecting, as the destructor already does for httpClient. The install path then becomes a few public steps: installPackages, which downloads on an online run and then tests, extracts and carries on; updateSystemLanguageFiles for the PC and card "syslang.ini"; replaceFile as a static helper that removes the target before copying, since a plain copy will not overwrite; and uploadLogArchives, called from prepareRun once "plugins/log" exists. I make these public so the tests can drive them. I add accessors for the notifier, download list, total size and products for the same reason, next to the existing progressWindow and http accessors.

Private helpers hold the branches that would otherwise bloat the public steps. prepareManualRun replaces the early return and takes the package from a file dialog; a cancelled dialog must leave the password page enabled. downloadPackages fetches each entry into "work/" and writes the manifest. archiveFailure is the single exit for a bad archive: it writes the trace, closes the progress box and writes the status log. cardTooSmall checks the manifest entries bound for the card against the free space there.

The two buttons tbOkSelezionaLingua and tbOkAggiornamentiDisponibili need slot declarations. The window header now declares the slot the planning source needs, so its "needs in mainwindow.h" note can go. Tests should run a full online install for each scope through to the done page, checking the files, the status log, the language files and the report. They should also cover a corrupt package, a full card, the log upload, a manual run, and a cancelled manual file choice.